The struct declarations in this header have trailing comments that don't line up with their neighbours. In ChildList, ConeData, LightData and Object, one field's comment sits at a different column from the fields around it, so each block reads unevenly. The wanted outcome is that this header is laid out the way the project's formatter would produce it, with each block's trailing comments in a single column. No declarations or behaviour should change.

Several fields in these structs don't have their trailing comments at the column the formatter would choose. In ChildList, the comments on count and first sit closer to the code than the longer queryTree line below them. In LightData, direction's comment is three columns off from the rest. In Object, surface's comment is out of line with children's. In ConeData, axis has an extra space before its comment, which the neighbouring axisV line, having no comment, doesn't justify. These probably come from hand edits that were never reformatted.

The simplest fix is to run the project's formatter over the file rather than adjust columns by hand. That keeps the file in agreement with whatever column limit and alignment rules the other source files follow. I'll only accept whitespace changes: field order, types and the wording of the comments must stay exactly as they are. No test can detect the difference. The check is that a rebuild succeeds and that running the formatter again leaves the file untouched.